In the terminal game tests, the check that English play shows no Japanese on the field, the menu or in battle has landed in the wrong spot. It sits between the comment describing the replay-title test and that test, so the replay test reads as undocumented and the English test reads as a replay test. I want this file to read cleanly again, with each comment directly above the test it describes and the English check no longer here.

Right now the comment "A replay says in the terminal's title that it is one..." is followed by another comment and the whole EnglishShowsNoJapaneseOnTheFieldTheMenuOrInBattle test, and only after that by AReplayShowsItsStateInTheTitle. Anyone skimming sees two comments stacked above one test and the replay test without its explanation. The English test itself does a fair amount: it builds a TempDir from RANKS_RECORDINGS_WORLD, copies en.po from RANKS_WORLD_DIR, starts with "--lang en", checks the MiniMap header on the first row, opens the menu, waits up to 15s for the pawn to bring a battle, and checks each screen with HasJapanese before ending with C-c and exit 130.

I could just move the English test below the replay test, but I'm taking it out of this file altogether; the language coverage probably fits better with other language or translation tests, and I still need to check that it lives on wherever it belongs so nothing is lost. After this, the replay comment sits directly on AReplayShowsItsStateInTheTitle, and no other test here changes. I should also look at whether HasJapanese, or the en.po copying setup, is still used elsewhere in the file; if not, a helper may be left unused and can go or move with the test.